The workbook export tests include the window's grid classes only for one test, the one checking that the window's grid reaches the sheet header first and without the blank row below it. That ties tests of the export core to the UI grid and its export adapter. The export test file should cover only the export core over plain row grids. The check on the window's grid should not be lost. It belongs with the grid side. While touching the file, it should also be brought in line with the project's formatting, since several lines run past the column limit.

Right now the file includes "ui/result_grid.h" and "ui/result_grid_export.h" alongside the XLSX reader. Every test but the last works on `RowsGrid` built from plain vectors of `Row`, and drives `exportWorkbook`, `writeWorkbook` and the `Workspace` fake. The last test, `ResultGridExport.leavesTheBlankRowBehind`, builds a `ResultGrid` with three columns and a header item. It marks one fixed row, adds two data rows, and exports through `ResultGridExport`. It then checks the cell map and an autofilter of "A1:C3". That single test is the only reason the two UI headers are pulled in.

The trouble is the coupling. The export core can be tested without the window's grid, but this file cannot be built or linked without the grid and its adapter. So changes on the UI side can break the export tests for reasons that have nothing to do with writing workbooks. The round-trip fuzz test and the failure-table tests already pin down header handling, blank rows ending the filter, and length limits on `RowsGrid`. The one thing the `ResultGrid` test adds is the adapter's behaviour. It covers which rows the adapter exposes, and that it drops the blank row after the fixed header.

I drop that test and the two includes from this file instead of stubbing the grid or wrapping it in a conditional. A stub would only re-test the stub. The adapter's job, turning tab-separated items and fixed rows into rows, is best checked next to the adapter. The same expectations still need to hold somewhere, and that needs a look. The header goes first, the blank row is left out, ":80" lands in column 2, the empty port cell stays absent, and the filter runs A1:C3. Probably a grid-side test can assert on the rows the adapter yields, or keep the full sheet round trip if the reader helper is reachable from there. I also need to check the build files so this test target no longer links the UI grid sources, if it did only for this test.

The rest is formatting to the column limit, with no change in behaviour. The `pieces` table in `awkwardText` gets aligned in columns. The switch cases get their statements on their own lines with `break`. The ternary that builds a `Row` with an optional NUL byte gets rewrapped. The `exportWorkbook` call, the `all_of` blank check, the `tooLong.failure` expectation and the `/dev/full` message check get split across lines. The trailing comment on `Failure::message` gets the usual two spaces. I have to keep the rewrap of the row ternary exact. It needs the same three `awkwardText(random)` calls and the same `random() % 50 == 0` length for the '\0' string, or the fuzz sequence changes.

There is one edge case in that reformatting. In the `pieces` initializer, the order of entries must not change, because `random() % pieces.size()` picks by index. Reordering would shift which texts the seeded runs produce. I keep the order and only change the whitespace. The same applies to the switch: `case 0` and `case 1` keep their bodies. The `default` branch still has no `break`, which is fine because it is last.

For tests, this file needs nothing new. The existing round-trip, longest-cell, failure and full-disk tests should pass unchanged, since only layout moves. What must not be lost is the adapter check. Wherever it lands, it should pin the header row first and no blank row after it. It should also pin the empty cell in the second data row left unwritten, and the autofilter covering exactly the header plus the two data rows.